Live-play MIDI notes still go to a placeholder note entry that only records them. Now that the riff editor's real live note entry exists, dispatched notes should reach it. The MIDI tests should still be able to see exactly which notes were dispatched, and in what order.

Today Snd_DispatchLiveNotes copies the queued notes out under the lock. It then calls Ui_LiveNoteEntry for each one, outside the lock, because the entry edits the song and may take g_csMix. That function comes from the placeholder UI header, together with Ui_StandinLiveNotes and Ui_StandinClearLiveNotes, which the MIDI tests read. Calling Ui_LiveEntryMidiNote directly would feed the real editor, but the tests would lose their way to observe what was dispatched. So I'm adding an exported function pointer, g_pfnSndLiveNote. It defaults to Ui_LiveEntryMidiNote and is declared next to Snd_DispatchLiveNotes. Dispatch skips the call when the pointer is null.

The placeholder declarations leave the UI header. The test fixture swaps in a recorder in SetUp and restores Ui_LiveEntryMidiNote in TearDown, so the recorder never leaks between tests. The test should pin down three things. Nothing arrives while the driver thread runs. Dispatch returns 2. The notes arrive oldest first, with their velocities: 60 at 100, then 62.